Reading a compressed table file exists in two places, the partial read in ReadFile and the full read in ReadWholeFile. Each one decompresses, checks the output and raises error 20189 with its own copy of the same code. If one copy is fixed or its message is changed, the other can easily fall out of step, and then a damaged file could be reported differently depending on how it is read. The decompress-and-validate step should live in one place. Both read paths should keep their current behaviour exactly: the same checks, the same error code and the same message text.

Both ReadFile and ReadWholeFile handle a compressed file the same way. They read the stored chain into a byte vector and call ORVInternalDecompressBuffer with the algorithm, the stored data and its size, starting out_size at the decompressed size from the header. They wrap the returned pointer in a unique_ptr with FreeDeleter, then throw EORVException 20189 if the call failed or if out_size comes back smaller than the number of bytes the caller needs. The message shows "content shorter than its header says" when decompression succeeded but came up short, and ORVCompressionGetLastError() otherwise. The only real difference between the two is the minimum. ReadFile requires Count bytes and ReadWholeFile requires the full decompressed size.

I'll move this into a helper in the file's anonymous namespace, next to FreeDeleter. It takes the algorithm, the stored vector, the expected size and the minimum count, and returns the owning unique_ptr. ReadFile then copies Count bytes out of plain.get(), still only when Count > 0, and ReadWholeFile builds its vector from the first decompressed bytes. I considered having the helper return a std::vector<uint8_t>. That would add an extra copy in ReadFile, which copies straight into the caller's Buffer anyway, so returning the owning pointer fits both callers without changing what they do. Taking the stored vector rather than a pointer and length means the helper uses stored.size() where the callers used size. That is the same value only because the vector is built with exactly that size in ReadWholeFile. In ReadFile I should check that stored's length matches the size that was passed before, since the allocation there is not in front of me.

The ownership edge case deserves care. The unique_ptr has to take the buffer before the throw check, as it does now, so that a short but successful decompression still frees its output. Returning the unique_ptr moves it out with no copy. When Count is zero the check out_size < 0 never fires on success, so the ReadFile behaviour for empty reads stays the same. The order of the message arguments and the wording must not change.

A test should pin down both paths. A well-formed compressed file should read back identically through ReadFile and ReadWholeFile. Truncated or corrupted compressed content should raise 20189 from both, with the short-content wording when decompression succeeds but produces too few bytes. A zero-length ReadFile on a compressed file should still succeed.